The about box is built inline as a plain QMessageBox inside the dialogs code. Now that the program is also being built to stand alone on Windows, the about box should live in one dedicated place that gives the same title, text, line breaks and icon on every platform.

Today QtDialogs::about fills a QMessageBox itself. The title is "Acerca de " plus the app text, the app name is escaped and shown in bold, and the other text is escaped with its "\r\n" pairs turned into "<br>". The icon is drawn as a 48×48 pixmap, and there is a single Ok button. A message box leaves much of its layout and behaviour to the platform, which probably matters now that storage and translations are being split per platform for Windows. I want the about box to be its own component that I control. That means moving the construction into a showAboutBox function in its own AboutBox header and source, with about() calling it. I prefer this to keeping the QMessageBox and adding platform conditionals.

The new function must keep what users see today. That covers the title wording, the HTML escaping of both texts, CRLF line breaks, the icon size and a single way to close the box. It must also stay modal to the parent, as exec() is now. The new source file has to be added to the build. A test should check that markup characters in appText or otherText show literally, that "\r\n" becomes a line break, and that the title reads "Acerca de " followed by the app text.